With TLS on, the plant-link settings accept an empty CA file, and the header claims the system's certificate authorities are used then. A broker whose certificate doesn't check out should not leave the link stuck. TLS should need the broker's CA certificate file, the settings check should say so, and a failed handshake should be reported and retried.

The header says an empty caFile with TLS means the system's authorities, but the client hands caFile straight to mosquitto_tls_set with no CA directory, so an empty path probably fails rather than falling back. checkPlantLinkSettings lets it through all the same. Rather than add a CA-directory path for system stores, which would differ across platforms and does not exist in the Windows build without TLS, I make the CA file required. checkPlantLinkSettings returns "Podaj plik certyfikatu CA brokera (TLS)." for tls with an empty caFile. The struct comment and the check's description in this header must say the same.

A wrong CA is the other gap. After a failed handshake the library ends its network thread with no callback of its own. So the client listens to its log for error-level messages, which come only from TLS failures, and signals tlsFailed. The session then ends as failed, not dropped, and run retries after a pause that doubles up to kLongestPause. The test should start with a CA from a different broker and reach Unreachable, then the right CA and reach Connected.